Every option class in the socket options code repeats the same Assign body: check whether the source is the same class, copy each field by hand, otherwise fall back to the TPersistent refusal. With this many near-identical copies, a field added to a class but missed in its Assign goes unnoticed, and each block has to be reread to confirm it follows the pattern. Each Assign should state only which fields it copies. Behaviour must not change: matching or derived sources copy every listed field, and unrelated sources are still refused. The socket TLS options must keep copying VerifyDepth.

Today each Assign in this file does the same thing. It dynamic_casts the TPersistent source to a const pointer of its own class. On success it copies the private F-fields one by one and returns. Otherwise it calls TPersistent::Assign, which refuses with EConvertError. TklvSocketOpenSSL_Options, TklvSocketSChannel_Options, TklvSocketTLS_Options_Base, the proxy, keep-alive, log file, throttle, SSL verify and watchdog options all repeat it. The only real information in each block is the list of fields. The cast, the early return and the fallback are the same every time, and that sameness is where a slip hides: a missing field or the wrong class in the cast reads like correct code.

I want one generic helper in the shared options header, next to the TLS enums. It is a function template taking the destination, the source and a pack of pointers-to-member of T. It casts the source to const T*. On success it assigns each field with a comma fold, which runs left to right in the order the fields are listed, the same order the hand-written copies used. Otherwise it calls Dest.TPersistent::Assign(Source). The call has to be qualified. An unqualified Assign would dispatch back into the derived override and recurse forever.

I considered a macro that expands the old block, but a template keeps the field list type-checked. I also considered a virtual list of fields per class, but that is more machinery than a plain copy needs. Each Assign still forms the member pointers itself, through a local alias C, so access to the private fields is checked inside the class's own member function. The helper only dereferences pointers it was handed. T is deduced from both Dest and every pointer-to-member. If a field were declared in a base class, &C::F would have the base as its class type and deduction would conflict. That fails at compile time, not silently. As far as I can tell every field listed here is declared in its own class, but the compiler will confirm it.

Behaviour should stay the same in the edge cases. A source of a derived class still passes the cast, so TklvSocketTLS_Options is still accepted by TklvSocketTLS_Options_Base::Assign. An unrelated TPersistent still ends in the EConvertError refusal. TklvSocketTLS_Options::Assign I leave as it is. It probably does more than copy plain fields, since the HTTP test expects owned objects such as ALPN protocols and the SChannel options to come across, and the helper only covers flat field lists.

The HTTP side uses the same helper for TklvHttpLogFile. TklvIdHTTPTLS_Options::Assign changes on purpose: it saves its own VerifyDepth, delegates to the TCP TLS options, then restores it, because the HTTP client does not apply that property. In the same area, the certificate host check under a proxy now uses the host of the request URL, bracketed when it is an IPv6 literal, and the check is cleared before each HTTPS request. PrepareProxy gains the URL parameter, and both call sites in DoRequest must pass it.

The tests need to pin down that a plain TklvSocketTLS_Options assigned from the populated source still gets VerifyDepth 4. That shows the refactored base class copies every field. The HTTP TLS destination should now report VerifyDepth 0 while every other property still matches. It would also be worth checking that assigning an unrelated TPersistent to one of these classes still throws.